Typing a constellation's name in the window's language into the find box only finds it when the accents and letters are typed exactly as written. A Polish user who types "wielka niedzw" does not get Ursa Major, because the name is spelled "Wielka Niedźwiedzica". A German user who types "groser bar" does not get "Großer Bär" either. Names of places and stars with Central European letters such as "Łódź" or "České Budějovice" are not forgiven their accents when compared. The native-name lookup should forgive case, blanks and accents the same way the rest of the find matching does.

Right now `PlainLatin` maps only U+00C0..U+00FF to plain letters, and `FoldName` decodes two-byte UTF-8 only for lead bytes 0xC3, 0xCE and 0xCF. Latin-1 accents and Greek letters fold, but anything from Latin Extended-A, such as ł, ź, č or ě, does not. Separately, the find box's own `LatinOfNativeName` trims the typed text, requires at least three characters, and uses Qt's case-insensitive `startsWith` against each translated constellation name. That comparison ignores case but not accents, and it does not drop blanks the way `FoldName` does. So the native-name path and the catalogue path disagree about what counts as a match.

I want one rule. I'll extend `PlainLatin` through U+017F by appending a 128-entry row for U+0100..U+017F. Upper and lower case go to the same plain letter, with ł and Ł giving "l" and đ giving "d". The ligature code points IJ/ij and Œ/œ get 0, because a single char cannot carry them. `FoldName` must then also accept lead bytes 0xC4 and 0xC5. The existing decode `((c & 0x1F) << 6) | (next & 0x3F)` already yields the right code point for them. Since ß maps to "s", "groser" already matches "Großer".

Rather than teach Qt's comparison about accents, I'll move the lookup into the find-matching module as `sky::LatinOfNativeName`. It takes a plain list of `NativeName` records with Latin and native strings, plus the typed text. It folds the typed text, rejects it when the folded form is shorter than three characters, and returns the Latin name of the first record whose folded native name starts with it. Records whose native name equals the Latin one are skipped, so "ori" still searches normally. The length check moves from the raw trimmed text to the folded text, so "  łab  " counts as "lab" and passes. The find box then only builds the list from `ConstellationNames` and the Qt translations. That keeps the logic free of Qt and unit-testable. Folding every native name on each edit should be cheap for a list this size, probably. The header's description of `FoldName` also needs to mention Latin Extended-A.

The tests should pin down a few things. Folding "Łódź" should give "lodz", and "České Budějovice" should give "ceskebudejovice". For the native lookup, cover German and Polish cases in several forms: accented and unaccented, upper and lower case, ß typed or written as "s", and padding blanks. Also cover the empty results: a native name equal to the Latin one, input too short after folding, input longer than any name, and empty input.